Each tool-window interface carries its own user-prompt calls. ToolHost has Message and Input, the view host has its own dialogs and a cannot-save helper, and another host has FileDialog and Critical. Every fake has to reimplement boxes the main window already owns. Tools should show prompts, input boxes and error logs through one shared path that tests can script, and the host interfaces should cover only the window state the tools need.

Today ToolHost declares an Icon enum, a pure Message and a pure Input, plus a virtual ErrLog that just forwards to ql::ErrLog. MainToolHost turns Message into MsgBox with the title "Prompt", OkOnly, and Prompter::Critical or Information, and it passes Input straight to prompter().Input. Because of this, every fake host stores messages, an input answer and an ok flag. The view host's ViewPrompts and the SaveCsv/FileDialog/Critical members on the other host repeat the same pattern. Since the real behaviour already lives in the prompter services, I'm removing these members. Callers such as frmRes and frmAdj will call ShowPrompt with Prompter::Critical and the free ErrLog directly, and the toolhost.h include of platform/services.h goes away.

The tests need a swappable prompter. FakeHost will hold a qltest::ScriptedPrompter, and shown() will reproduce the old "!"/"i" prefixes. It marks any title other than "Prompt" with angle brackets, so a test fails if a box comes up under the wrong title. Tests should still check that the critical icon and the message texts come through. The Input callers and the SaveCsv users probably need a look too.